The report engine hands finished pages to callers as raw engine pages: a vector of printed objects that point back into the compiled design. Viewers and exporters instead need a self-contained prepared document. It should carry an outline and document info such as title and author, and it should not hold every page in memory on large reports.

Right now ReportRun collects finished pages in m_done, a std::vector<PrintedPage>, and exposes it through pages(). ReportEngine::page(index) indexes into that vector. prepareNextPage compares m_done.size() before and after stepping. This ties every consumer to engine internals: each PrintedObject carries band and view pointers. Everything also stays in memory. I am replacing the vector with a pages::PreparedReport member and exposing it through preparedReport(). The header now needs the preparedreport include.

beginPass resets the report with the maxMemoryMb limit and fills in document info. finishPage adds outline entries and a converted page, and only when not m_countOnly. prepareNextPage switches to pageCount(). ReportEngine::preparedReport needs a static empty fallback for when there is no run. The test helper printedRows has to walk the page items and print the text lines, colours and barcode modules. Tests should pin down page counts, the rows per page, and that a count-only pass adds no pages.